Uncompressed SGI, WBMP and binary PBM/PGM/PPM pictures whose files hold fewer pixel bytes than their header declares still get handed to the decoder. Its readers then keep asking for bytes, one at a time, long past the end of the file. Such files should be refused before decoding, with a clear "cut short" reason.

Today the header parser answers Known for SGI and WBMP as soon as it reads a plausible width and height, leaves PBM, PGM and PPM to FreeImage's own header read, and readHeader passes them on if they fit under kMaxPixels. A tiny PPM that claims 16384×16384 with only a thousand pixel bytes, or a bare SGI or WBMP header, goes straight to FreeImage. Its reader then drags on for as long as the header says. The header parser is going to report a separate CutShort outcome that still carries the size. readHeader will map it to a new kCutShort reason. It does this only after the size limit check, so an oversized picture is still reported as kTooLarge.

In this loader's tests I want hostile cases that pin that mapping. The SGI and WBMP cases take their dimensions from the existing sgiBytes/wbmpBytes helpers, at 16384×16384. The PPM case has that size and only 1000 zero bytes. The SGI and PPM cases carry a ".jpg" name, so the format must be found from the content, not the extension. In these cases the declared size is within kMaxPixels; only the missing pixels should turn them away. Each should report kCutShort, and none should reach the decoder.